Building a graph from a flat list of name pairs means fetching or inserting each node, hashing names ahead of use, adding the edge, and stopping at the first refusal. Every caller writes that loop again, for Dag and Cpdag alike. There is also no plain way to list a Dag's edges in a stable order. Both are wanted so that the logic lives in one place and its behaviour can be tested.

The header already has for_each_hashed, which hashes names ahead and lets a visitor stop early. Callers put node get-or-insert and edge insertion on top of it themselves. I want one template, generic over the graph type, that takes a member pointer for the insert step. That way a Dag's add_edge and either kind of Cpdag edge method go through the same code, and I avoid writing one helper per graph. Names at even positions j are the tail of edge j/2 and odd positions are the head. The edge is inserted only once the odd name arrives. An on_node callback reports each id in order so the caller can record them. On a refused edge I keep the error, return false to stop the walk, and return that error. The nodes made so far stay, and the header comment should say so.

I also want edge_list for a Dag: tails by ascending id, and each tail's children in insertion order. Tests should cover stopping at a self-loop, the ids heard with repeats, which nodes survive, and edge order that does not follow insertion order.